Each data set event (beforeOpen, afterPost, onNewRecord, onCalcFields and the rest) holds one handler today. When the data module, a form and a grid all want to react to the same event, whoever assigns last silently replaces the others. Each event should accept any number of handlers. They should run in the order they were added, and each should be removable on its own. A field-change handler that is bound by field name should also survive close() and open(), and be settable before the first opening. Without this, screens and data modules keep clobbering each other's logic.

Right now every event on DataSet is a plain std::function member of type Handler, and callers assign it with `=`. The tests do this throughout: `t->beforePost = ...`, `t->onNewRecord = ...`, `t->onCalcFields = ...`. The data module also does `pedidoG.beforeOpen = ...` and `ibctbRepresen().beforeOpen = ...`. So a form that sets afterPost on a table the data module already wired would erase the module's handler, and neither side would notice. The fix is to turn each event into a small multicast object. The data set keeps calling it as a callable, so the firing code can stay mostly as it is. Callers then add handlers instead of assigning one.

I'm going with a DataSetEvent type that has add returning an int id, remove(id), `+=`, clear, empty and an explicit bool conversion. I considered keeping the std::function and chaining closures inside it. That would make removal impossible and the ordering opaque. Returning ids is better than comparing std::function targets, which can't be done. The bool conversion keeps any existing `if (beforeOpen)` style checks compiling. Handler becomes an alias of the event's handler type so signatures elsewhere don't move.

The semantics I need to pin down are these. Handlers run in insertion order. A throwing handler stops the rest, and for a before* event it stops the operation. A handler that adds to the same event while the event is running must not run that new one in the current firing. A handler that is removed mid-run must not run. Probably operator() iterates over a snapshot of the ids, and before each call it checks that the id is still present. An empty handler passed to add is ignored and gets 0, so `remove(0)` is harmless.

Every call site that assigned has to change. That covers the tests in this file and the Quintor LockRecordII test. There, the second assignment used to replace the first beforePost, so it now needs `clear()` before `+=`, and the old `= nullptr` becomes `clear()`. The criaComponentes wiring in TDM_Cupom switches to `+=`. I still need to grep for any other `= nullptr` or reassignment of these events across the project.

Separately, Field change handlers attach to Field objects, which are rebuilt on each open, so a form can't register before opening. I'll add onFieldChange(name, handler) on DataSet, returning an id, plus removeFieldChange(id). The name lookup is case-insensitive, because "nome" and "NOME" should both match. These handlers run after the Field's own change handlers. A name with no matching field is simply never called. After close, removal and reopen, the remaining by-name handlers must reattach to the new Field.

For tests, I'll keep EventsRunInOrder and the raising-before tests, now using `+=`. Then I'll add a test where three afterPost handlers record "modulo", "tela" and "grade", and the third adds a "nova" handler. The first post should give exactly modulo, tela, grade. After removing "tela", the second post should give modulo, grade, nova. A beforePost chain where the middle handler throws should record only "primeiro" and leave the state Edit. clear() should make the event false. A second test should register by-name handlers before createDataSet, including one for a field that doesn't exist. It should also add a direct Field handler and check the order campo, a:Ana, b:Ana. Then after close, removeFieldChange(b) and open, assigning the field should yield campo and a:Bia only.